With hard commit off, a power cut in the middle of writing can leave an index out of step with its table without anything flagging it. The next opening then trusts a damaged index. Exclusive use with a structural index only sets the standing witness when hard commit is on. Without a structural index and with hard commit off, nothing durable flags the index files at all.

Hard commit should decide only whether a commit waits for the disk, never whether a crash barrier is kept. Separately, a shared-use commit should sync every file written since its last sync, header-page writes included.

Today `WriteProtocol::mark` takes the standing-witness branch for exclusive use with a structural index only when `hardCommit()` is true. With hard commit off, that branch is skipped. Without a structural index, the mark is synced in step 5 only under hard commit. So turning hard commit off silently drops the barrier, not just the wait for the disk. After a power cut, the opener of another boot has no flag telling it the indexes may be stale. That is the real defect: users turn hard commit off for speed, not to give up crash detection.

My fix is to drop the `hardCommit()` condition from the structural-index branch. The opening's first write then sets and syncs the standing witness once, whatever the commit setting. Where the index locks guard the mark, I keep the existing call to `witnessStands`. Where they don't and hard commit is on, the table-file sync stays. With hard commit off and index files of its own, each index file open for writing carries its standing witness, synced once per opening.

I prefer this to syncing the mark on every write with hard commit off. That would cost what hard commit off is meant to save, while one sync per opening is cheap. The comment on `RecordListener::witnessStands` needs widening to cover both cases: the structural index's witness, or each writable index file's.

The second part is the `recordsUnsynced` flag in `WriteState`. It let `syncWritten` return early in shared use when no record had been left to the commit. But it only tracked record writes; a header-page write such as the mark could be unsynced while the flag was false. Each File already keeps its own written account, and `commitStep(Sync::Written)` probably syncs from that. So I remove the flag, its setting in `writeBuffer`, `syncWrite`, `commitStep` and `flagUnsynced`, and its `checkState` rule, and make `syncWritten` call `commitStep` unconditionally. The header comment's list of legal state combinations loses that entry too.

One edge case follows from trusting the File account. Taking a mark off through the head page would set the file's written flag, and the next commit would sync for nothing. Losing a mark that is being cleared costs at most a rebuild, not data, since what it covered is synced or covered by a witness. So `setMarks` should use a head-page write that leaves the file's unsynced state as it was, which I add to File as `writeHeadLeftToCache`. The exact conditions under which `setMarks` takes that path still need a careful look.

Tests should pin down several things. With hard commit off in exclusive use with a structural index, the first write leaves the standing witness on disk with a single sync, and later writes add none. Without a structural index, each writable index file's witness is set once. A simulated power cut before commit leaves the index flagged in both cases. In shared use, a commit after only a header-page write still syncs that file. Clearing a mark does not by itself cause a later sync.